When messages must be signed but no signing key is available, serializing a message still succeeds and produces an unsigned message, which the receiver then rejects. The failure should surface at the sender instead: such a message should not be written at all.

Today `Message::toString` writes the text. When `MessageGlobals::signEnabled()` is set, it calls `writeMessageDigest` and ignores the result. With no key, the digest stays empty. The `@VT>MD5:` line is then skipped and the plain text is appended as if all were well. The only sign of trouble comes later, at the receiver, where the missing digest gets the message refused. Since `toString` already returns a bool and returns false when `writeText` fails, the natural fix is to check the result of `writeMessageDigest` when signing is on and return false before touching `out`. The reserve and appends come after that point, so the caller's buffer stays exactly as it was.

With signing off, behaviour is unchanged: no digest and no prefix. The callers of `toString` probably need a look to make sure they handle a false return rather than sending an empty buffer. The test should set empty platform ids, pre-fill the output with some text, and check that `toString` fails and leaves that text intact. It should then turn signing off and check that serialization succeeds without the digest prefix.